Messages that name a file or folder to the user, such as the oversized label job explanation after a compile, build the displayed path on their own in each place. Every message that shows a path should show it the same way, so a later change to how names are shown takes effect everywhere at once.

CompileDiagnosis::Explain builds the label job message by running labelJob_ through QDir::toNativeSeparators, and that call is the only reason the file includes QDir. The same call appears in many other places that put a path into a message: the compiler library loader, the report PDF writer and its print dialog, the help lookup, the folder loader, and the keeper's list of files left behind. Each of them decides independently how a name is formatted for the user. I am moving all of them onto one helper, ShownName in platform/NativeName.h, so the formatting has a single owner. I am not adding a local wrapper in each file, because that would keep the duplication.

Here, labelJob_ goes through ShownName, NativeName.h is included, and the QDir include is removed because nothing else in the file still needs it. For now the message should read the same as before. Tests that build the expected text, such as the compile window, PID import, wizard help and save prompt tests, should build it with ShownName. That way a later change to the helper does not break their comparisons.